The report window tests create a throwaway `Scratch` table whose column has no declared type. Now the test suite can also run against a PostgreSQL server, and that statement has to work there as well as on SQLite. It matters because otherwise these tests fail on the server before checking anything.

Two places in this test file create `Scratch` with a bare column, `CREATE TABLE Scratch (x)`. The fixture does it through `TestDatabase::exec`, and `noOpenRead()` drops the table and creates it again through `store::run` so it can tell whether a read is still open. SQLite accepts a column with no type. PostgreSQL rejects it as a syntax error. The `TestDatabase` work now lets `VELARCO_TEST_ENGINE=postgresql` run the suite on a server. Once that is set, the fixture's `exec` fails through `QFAIL`, and `noOpenRead()` always returns false.

I'm giving the column an explicit `INTEGER` type. Both engines accept it, so one statement serves both, and I don't need an `onServer()` branch like the trigger test uses. The schema has `{integer}` placeholders, but those are for the real schema, and a scratch table doesn't need them. The value of `x` is never used. The table is only there so DDL can prove the connection has no open read, so the type choice doesn't matter. Whether that DROP/CREATE check still detects an open read on PostgreSQL probably needs a separate look. The tests should still pass on SQLite and should now set up cleanly on the server.